Several tests wait fixed wall-clock times, such as 100 ms of message loop, to show that "nothing more arrives". On a slow or loaded machine that wait may not cover a poll, so the test proves nothing or breaks. These tests should wait for the actual poll periods instead.

In the SmoothedParameterTest that checks audio-thread changes reach listeners once per poll, I first wait until the counter holds a value. Then I run the message loop for a flat 100 ms and assert there is still exactly one value, 0.8f. That 100 ms has nothing to do with the notifier's polling. If the machine stalls, the window may hold no further poll of Notifier::PooledTimerListener<30>, and the "only once" claim goes unchecked. Lengthening the wait would only make the test slower and still guess.

I'll tie the wait to the poll period. The plan is to run a timer of PooledTimerListener<30>::periodMs twice, asserting each run succeeds, so at least one further poll has surely happened before I check the count. The same idea applies to the notifier, recorder, holder and overview tests. The test should pin down that those later polls add no second value.